The picture-scaling fuzz harness reports false mismatches in two cases. First, when a source size read from the input happens to equal the picture size without the shape flag being set, the code copies the pixels directly, but the reference model still expects scaled output. Second, 1-bit sources pad unfilled pixels with white even though such an image can only hold its two colours. The reference should agree with the real code in both cases, so that any reported mismatch is a genuine bug.

Right now the harness decides whether the expected picture is a straight copy by looking at `picture_size`, the high bit of the shape byte. The real conversion probably decides from the dimensions themselves. Width is `1 + in.Word() % 200` and height is `1 + in.Word() % 100`, so a width of `kPictureWidth` and a height of `kPictureHeight` can come from the input even when the bit is clear. Then the model runs `ModelPixel` while the code under test copies, and the two can disagree. I plan to compute a `copied` flag from `src.width` and `src.height` compared with the picture constants, and use it in place of `picture_size` when building `want`. Keeping `picture_size` only for choosing the shape means the fuzzer still hits the exact size often. I'll extend the comment so it says that sizes read from the input can also land on it.

The second problem is padding. `src.pixels` is resized to `count` filled with `kWhite`, and the rest is then filled only while `rest` is non-empty. With empty input, a depth-1 source therefore ends up full of white, a colour it cannot actually contain. The model then feeds white into the green/threshold path when it should be one of `src.two`. I'll fill with `src.two[1]` when `src.depth == 1` and keep white for the other depths.

The copy path indexes with `y * 128 + x`, which only works when the source width is 128. I assume `kPictureWidth` is 128, and that should be checked. A test should pin down two cases: an input whose word-derived size equals the picture size with the bit clear, and a depth-1 source with no remaining bytes.